The Python bindings have no way to run a levenberg_marquardt fit whose residual or Jacobian comes from a Python callable. Users should be able to pass Python callbacks that return anything numpy.asarray accepts. A result of the wrong shape or a non-real type should raise a clear ValueError instead of producing garbage, because fitting code depends on these callbacks.

Right now this header only declares the conversions for tensors and batched inputs, such as tensor_to_stack and norm_kind_of, under a section for batched functions. Supporting levenberg_marquardt with Python callbacks needs two more things in both directions. The solver's current parameter vector has to go to Python as a fresh float64 array, so I am adding vector_copy(data, n), which copies rather than viewing. A copy is needed because the callback may keep or change the array while the solver keeps its own buffer. Whatever the callback returns has to come back into a double buffer, so I am adding copy_callback_result. It converts the value the way numpy.asarray does and accepts only bool, integer and float kinds. It requires the exact expected shape and then casts to contiguous float64.

The error message has to name the callback, the expected shape and the received dtype and shape, with shapes printed as Python tuples ("(50,)", "()"). That way a user returning a complex array, a list of strings or a transposed Jacobian can see what went wrong. Values NumPy cannot convert at all are re-raised as ValueError chained to NumPy's own error. The n == 0 case in vector_copy skips the memcpy. The section comment changes to cover extended functions too, and <vector> is needed for the expected shape. Tests should cover a list return, an integer array, a wrong shape, a complex dtype and a rank-0 result.